The path resolver is tied to a wxFile. It reads through the file's shared position, so it has to save and restore that position around every walk. The record loop's bulk block reader also has to allow for the walk seeking elsewhere between its reads. Paths should instead be resolved from a read-only source of MFT records that is built from the open file's descriptor. Its results and log lines must match the plain single-call walk, GetFullPathString, record for record. The tests should hold it to that, with the file position set before each call so that any call that moves it shows up.

Today `FullPathResolver::Resolve` takes a `wxFile&`. Before its first read, the walk creates a `FilePositionKeeper` so that the position is put back afterwards. The record loop's `SequentialBlocks` depends on that: it reads pieces of `kBlocksPerPiece` blocks through the raw descriptor, and its comment notes that the walk "seeks elsewhere" and puts the position back. Silence is detected with `LogWatch`, both in `ReadStep` and in this test's `LoopRecord::Read`. The read path is therefore built around one shared file position, which the reader and the resolver both have to guard.

I want the resolver to take a `const RecordSource&`, built from `file.fd()`, and to read records through it, probably at explicit offsets. Then the walk no longer depends on where the file position is, and `Walk` loses its optional keeper. I could keep `wxFile` and only tidy up the keeper, but that keeps the coupling with the loop's position handling. A source type lets the loop, and later other readers, share one way of reading records. In the same pass I am replacing `LogWatch` with a comparison of `LoggedLineCount()` before and after the read. `ReadStep` computes a single `logged` flag. That flag is true when the count moved, or when the read returned `kReadFailed`, because the file library's own line is not counted. The flag both clears `memo_candidate` on later passes and decides whether the step is cached, which is a little tidier than checking the watch twice.

In this test file, `LoopRecord::Read` needs to switch from `LogWatch` to the line count. It should still return null when `CreateMFTFileRecord` fails or logs anything. `ExpectSameWalks` keeps running `GetFullPathString` against the reference and then calls the resolver with a freshly made `RecordSource(file.fd())`, after seeking back to the same position. Its comment should now say why the position is set: so that a call that moves it is caught, rather than describing how the loop leaves the file. The rename test builds one source and uses it across all three calls, before and after the in-place write of record 16. That checks that "\\new" and "\\new\\b" come out, and not a remembered "\\old". Because the source sits on the same descriptor, it should see the write made through `file`.

The not-open test, which handed in a closed `wxFile`, has no direct counterpart here any more, so I am dropping it. `CheckWalkStart` still logs "GetFullPathString() - passed in MFT file is not opened." when `IsOpen()` is false. Whether a source made from an invalid descriptor needs its own test at the source's level still needs a look. `CheckFileLength` and `RecordWithinFile` now use the source's `FileLength()` and `record_size()`. The record loop also needs to move to the new record sequence, and its hand-written block reader goes away.

The tests should pin down that, for every order tried and with or without the caller's own record handed in, the resolver gives the same text and the same log lines as `GetFullPathString`. The position set before each call must be unchanged after it, and the number of calls that logged should stay as before. The rename case should continue to show that a directory changed between calls is not served from the cache.